Several test fixtures each build their own resource container in the same way. They compile every table definition in the resources tables directory, then compile a few named report layouts. The copies also differ slightly: some read files with readText, one with slurp, some build paths with fs::path and others with strings. One shared way for fixtures to get a container of the tables plus the layouts they name is wanted, so the copies cannot drift apart.

Right now StatementWalkTest opens a rescomp::ContainerWriter for "KOB" version "1.0". It walks KOB_SOURCE_DIR/resources/tables and adds every ".tab" file under an "f" plus stem name. It then compiles sitcon, sitcos and sidcon from resources/layouts under an "s" prefix and finishes the writer. The ledger, VAT month and exchange register fixtures repeat the same loop, changing the layout names and how they read files and build paths. I mean to move that work into one helper in the shared test data support, data::test::tablesContainer, which takes the list of layout names. Each fixture then becomes a single assignment, and this file no longer needs tools/rescomp/layout_source.h.

I am choosing a helper that takes the layout list over a common base fixture. These fixtures derive from different bases, such as TrialBalanceTest, JournalTest and InvoiceTest, so a base class does not fit. The helper has to keep the exact naming scheme, the "f"/"s" prefixes and the source path for each entry, or ResourceFile::start with "KOB", "", "1.0" may stop finding records. The unchanged assertions on start, and the report output checks that follow, are what should show the container still matches.